When a header block has no line with a colon, normalizing its header names still ends by trimming two characters from an empty result, so the output for that case hangs on how a negative length is treated. It should come back empty, with the result for real headers unchanged.

NormalizeHeaderNames builds one Text. For each line with a colon it appends the rebuilt name, the rest of the line and "\r\n", then returns LeftText(out, TextLength(out) - 2) to drop the final separator. That trim is only right if at least one line was kept. With an empty block, or lines that all lack a colon, it asks for a length of -2. What LeftText does with a negative count still needs a look, and the result should not rest on it. CaptureCookies and MergeCookies use the same append-then-trim pattern, so I am moving them to the same shape.

Rather than guard the trim with a length check, I build each normalized line in its own Text, collect the lines in a TextList, and join them with JoinTexts(lines, "\r\n"). A separator then only ever sits between two kept lines, and an empty list gives an empty Text. The word-by-word rebuild of the name and the copy of the line from the colon on stay as they are. Tests should pin down three things: a block with no colon lines gives "", a single header gives no trailing CRLF, and several headers come back joined by CRLF with the colon-less lines skipped.